Several tests wait for a condition by hand-writing the same deadline-and-sleep loop, with slightly different intervals and names. The duplication is noisy and easy to get subtly wrong. Waiting for a condition should be one short, shared, readable call that tests can assert on directly.

Right now, after the data response arrives, the shutdown test computes a deadline 120 seconds ahead and spins on recordsIn(records) with a 5 ms sleep. Then it calls recordsIn once more inside check to report "background record written". The stream test does the same thing with asleep(), a 1 ms sleep and a variable called waitUntil. Each copy re-evaluates the predicate after the loop. Each picks its own poll interval, and the pattern is probably repeated elsewhere too.

I'll add a small helper in a new tests/support/Waits.h, test_support::pollUntil. It takes a callable, polls it until it returns true or a default timeout runs out, and returns the final result as a bool. Then both call sites become a single check or ASSERT_TRUE. To keep behaviour close to what it is now, the default timeout should be generous, likely the same 120 seconds. The helper must run the predicate at least once, and it should return the last evaluated result, not evaluate again after giving up. Any other copies of the loop still need a look.